Two accuracy tests in this test file, MeasuringAccuracy and BoltCircleAccuracy, each repeat the same block of code to plan a task against the simulated controller, run its batches, and turn any error events from the controller into test failures. The copies can drift apart, and the next test that needs this has to paste the block a third time. I want one place in the test file that does this, used by both tests. The behaviour must stay the same: a planning error stops the test, and every controller error event is still reported as a failure.

Right now both tests build a TaskPlan with TaskPlanner(controller).Plan(...) and ASSERT_TRUE that plan.error is empty. They then pass each batch to controller.ExecuteBatch and walk controller.TakeNotices(). For every notice that is an Event of kind MonitorEvent::Error, they call ADD_FAILURE with notice.data.At(2).ToString(). The only thing that differs between the two copies is the task string: "MeasureTasks.Measure " plus row.word in one, "BoltCircleTasks.Measure" in the other.

I will move this into a free void function RunTask(ControllerSim&, const std::string&) placed next to the test environment. The tricky part is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so after a planning error the caller would carry on and check FeatureNames on a controller that did nothing. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: a fatal planning failure then ends the test too. I could make the helper return the plan or a bool, but that adds checks at each call site, and the gtest idiom keeps the ASSERT inside. The helper has to return void for ASSERT_TRUE to compile there anyway. ADD_FAILURE is non-fatal, so a controller error event is still recorded, and the test goes on to check features exactly as it does now.

The caller still calls controller.TakeNotices() before running the task, to drain notices left over from calibration. That stays in the tests, because the helper should only report errors from the task it runs. The helper does drain the notices at the end, which matches what the inline loop does today.

Nothing outside this file has to change. The check is that both tests still pass as they do now. A plan error should still stop the test before the FeatureNames assertions, which is the behaviour ASSERT_NO_FATAL_FAILURE keeps.